The upload queue file API takes and fills an UploadQueue object, so anything that only wants to save or read the queued frames has to build that container and go through append, snapshot, head and removeHead. The file operations should deal in plain ordered frames instead. The frames that are actually queued would then live with the GPRS link, and the file tests and fuzz target could compare and walk frames directly.

Today SaveUploadQueue writes out queue.snapshot() and LoadUploadQueue builds a vector of whole frames and hands it to queue.assign, after ReadBounded caps the size. The file code never needs anything but the frames in order, yet every caller has to hold an UploadQueue. I am moving both functions to std::vector<UploadFrame>. The parsing becomes a free ParseUploadQueue that keeps only whole 45-byte frames and ignores a shorter tail. RestoreParameters then goes through a private ReloadUploadQueue. It assigns the loaded frames to pub.gprs only when the file could be read, and it always resets the link.

In these tests I use vectors directly. The round trip now compares read against queue itself. The partial-file case checks front().at(44) instead of dereferencing head(). The missing-file case still has to show that the passed vector keeps its single frame when loading fails, because that is the promised "leave memory as it was" behaviour. The byte count of 135 for three frames stays pinned. Other callers also need updating: the sample generator, the crash test, the storage fault tests and the fuzz target.